The generator's tests leave two behaviours loose. When a run resumed from a saved count is halted again partway, nothing checks that the saved resume value is the total count reached rather than the number of puzzles made in that run. Board replacement is only checked as "at least three boards", not as "exactly twenty rejected passes per board". Either could drift silently, for example during work on board building, and a wrong resume value would make a later run repeat or skip puzzles. Both should be pinned exactly.

The run tests already cover continuing from 37 through to 100, and the threshold tests already show that an Insane rejection without level two changes nothing. For boards, that second test only asserts `EXPECT_GE(rig.gen.stats.boards, 3)` with a comment about 20 rejected passes. No test combines a resume with a second halt, and none states the per-board pass budget as an exact number. I am touching board building elsewhere: the backtracking in `Build_Full_Board` needs `maskRow` invalidated when it moves back a row. A stock regression test goes with that change. I want the generator's bookkeeping pinned tightly before and after it.

For the resume case I seed the store with "37" under `Farrowdel/Generator/L1S1`, answer Yes to the continue prompt, and stop after puzzle 40. I expect exactly one stored range, 38 to 40, with three stock records, and the key must read "40". The easy mistake would be to write the run's own count, 3. That would resume from the wrong place next time, so the test targets it. I also check that progress starts at 37 and ends at 0, so the progress display starts from the resumed position and is cleared at the end.

For the pass budget I script every count as {0, 0}, which I expect to reject every pass. I hook `rig.pump.onPump` to record `stats.passes` whenever `stats.boards` changes, and set `HaltGenerator` once the fourth board appears. The first board's pass count is only a baseline, because I don't want to depend on exactly when its counter is first seen. So I compare differences between consecutive boards and require each to be 20. Four samples give three intervals, which is enough to rule out off-by-one drift. I also check that `accepted` stays 0, which confirms the script really rejects everything.

A comparison of 19 or 21 would fail here, where the existing `EXPECT_GE` test would still pass. I leave that older test as it is. The new tests add exactness next to it; they do not replace it.